The rule for which start modes file a document (2 and 21), and for when a filing is unattended, is written out again in several places: the main program, the main form, and the document browser's user list and folder positioning. Copies can drift apart. It should be defined once, on the session, and every caller should agree.

Right now CargarUsuarios builds its own copy of the unattended-filing test from Sesion(): ModoAutomatico and ModoInicio equal to 2 or 21. When the test holds, it skips the SELECT DISTINCT USUARIOALTA query. PosicionarEnCarpeta calls a static AltaDesatendida on the form that repeats the same condition. main and InicializarFormulario each spell out the 2-or-21 check, and the main form keeps an anonymous-namespace ModoDeAlta for it. The facts belong to the session, not to any form, so I am putting ModoInicioDeAlta and AltaDesatendida on TValoresSesion as const members. Keeping the static on the browser form would leave the main form and main with no clean way to reach it.

After that, CargarUsuarios and PosicionarEnCarpeta call Sesion().AltaDesatendida(). InicializarFormulario, main and PrepararNavegadorAutomatico call ModoInicioDeAlta(). The form's static and the helper in the anonymous namespace can then be deleted. Behaviour must not change. A test should cover modes 2 and 21 with ModoAutomatico on and off, plus some other mode. In the unattended cases the user combo should hold only "Todos".